Our SQL Server access goes through Qt's ODBC layer, and it shows. Database errors keep only their text, so callers cannot tell SQL Server's error numbers apart. The record locker therefore treats any failure to create its lock table as "someone else holds this row", even a full disk or a lost connection. Passwords at the end of the connection string can pick up a stray byte. Procedure calls with output parameters can clash with FreeTDS's own parameter names. Parameterised statements are prepared again on every run. Errors should carry the server's number, and these faults should go away.

Today Execute builds a forward-only QSqlQuery for every call. It prepares the text and binds each value, turning nulls into typed nulls through TypedNull. After executing, it walks nextResult, keeping the last row set and the last non-negative row count. Raise builds a message from the text of the QSqlError, hides the password in it and throws. The error's native code is discarded. Qt does report that code, as a string such as "2714" or "0;2714". I'll parse it by taking the first nonzero number among the semicolon-separated parts. Raise gains a native argument, and EDatabaseError carries the number, defaulting to 0 when there is none. Open, StartTransaction, Commit and Rollback all pass it along.

The locker is the reason this matters. SQL Server's 2714, "there is already an object named", is the only answer that means the row is taken. Every other failure has to reach the user as itself. The test helper that rewrites SQLite messages into SQL Server wording should also fill in 208, 207 or 4104, but only when no number is already set. That lets lock and schema tests exercise the numeric path.

Qt's ODBC driver also cannot give me what I want: statements that stay prepared across calls, and rows handed to a sink instead of collected. I'll take the connection's raw handle from driver()->handle(). I check that the variant holds something pointer-sized before reading it, and raise a clear error otherwise. Statements then run through our own TOdbcStatement wrapper. Text with no bound values is sent directly rather than prepared, because whatever that text creates, such as temp tables, must live as long as the connection and not just the prepared scope. Parameterised text goes into a cache keyed by the SQL: a list in most-recently-used order plus a hash from text to list position. A hit is spliced to the front. When the list reaches PreparedCapacity, the oldest entry is evicted before a new one is added. A statement that throws is dropped from both structures, so it is prepared anew next time. Close must drop every cached statement before the connection closes, because the handles belong to it.

Execute becomes a thin wrapper. A sink resets its result whenever a new column list arrives, so the last result set survives, as before. That set is copied into the result only when HasResultSet is true. ExecuteRows passes the caller's sink with the first-only flag, probably to stream one result set without buffering it. Open now reads DB_NAME() through Execute, and keeps the catalog from the connection string if that query fails. PrimaryKey now checks the connection and asks the statement layer instead of QSqlIndex.

Two smaller faults ride along. Qt hands the connection string's length to the driver counting the terminating NUL, and the driver reads that byte into the last value, often the password. Ending the string with ";" keeps the NUL out of any value. Second, ProcedureBatch declares output variables as @p<n>. FreeTDS names the batch's own parameters @P1, @P2 and so on, and SQL Server compares variable names without regard to case, so the names collide. I'll name them @out<n>.

Tests should pin each of these down. Every mapped connection string now ends in ";", including the one taken from the environment variable. The procedure batch uses @out2, @out3 and @out4, with the bind order unchanged. In the lock tests, an injected 2714 still yields the short "refused" message. Injected 0, 1105 and 1222 must surface as plain EDatabaseError carrying that number, with the dataset back in dsBrowse and no lock tables left behind.